The benchmarks time re-sorting the grid from one column to another and grouping by city, but not each column on its own. The columns differ widely: the owner column has the most distinct texts, while phone, house and flat are made into text per row. Slowness in sorting or grouping any single one of them can therefore go unseen. We want per-column timings for both sorting and grouping, so every column's cost is visible and can be compared.

Today the benchmarks cover a re-sort by another column and grouping by city. That hides how the ordering code behaves on columns with very different texts. The ordering work is being reshaped at the same time: shared views of a table are kept rather than copied, equal texts at several entries get one code, and the hash-and-compare ranking is moving out of this ordering code. So I want a figure for every column, not one or two.

I'll add a sort benchmark and a group benchmark, each taking the column index from state.range(0) over DenseRange(0, 6). For sorting, the grid first has to be sorted by some other column, or the click might just reverse or keep the existing order. So in each iteration I pause timing, click column 1 when the target is 0 and column 0 otherwise, then resume and time only the click on the target, with the same false flags as the existing re-sort benchmark. For grouping, I time GroupBy(column) and leave the Ungroup that restores the state outside the timed part. Both reuse TFilledGrid and report in milliseconds like their neighbours. Correctness is left to the row-order tests; these only measure.